The test that checks existence and removal of files versus directories lays out its table of cases in a way the project's automatic formatter does not produce. A formatting check over the test sources therefore flags it. The table should match formatter output so the check passes, with the cases left unchanged.

In ExistenceAndRemovalTellFilesFromDirectories, the cases array of (name, file?, directory?) tuples is written by hand. The first line holds only the declaration, the opening brace and a trailing comment, then the five entries are packed two or three to a line with a hanging indent. The formatter does not lay out a braced initializer with a leading line comment that way. The comment forces a break, and the formatter then puts each element on its own line, aligned under the first element after the brace. That mismatch is what the formatting check probably reports.

I could move or drop the "name, file?, directory?" comment so the list fits more compactly. But the comment documents the tuple fields, so I will keep it and accept the formatter's one-entry-per-line layout. The five cases keep the same values and order: the file, the subdirectory with and without a trailing slash, a missing path, and the empty string. Behaviour is untouched, so no new test is needed. Re-running the formatter over the file should leave it unchanged.